When a course's drill lines contain any character outside Latin-1, packing the drill list still builds a full one-byte copy of every line, only to throw it away and store the lines as they are. That costs a needless allocation and a pass over all the text. Packing should do this work only when the narrow form is actually kept, with the same result.

Right now `TDrillList::Pack` allocates `packed->narrow` at `total` bytes up front. It copies every code unit of every `EventString` into it, truncated to `char`, while OR-ing each unit into `seen`. Only at the end does it decide `isNarrow = seen < 0x100`. The OR test itself is sound: a unit of 0x100 or more sets a bit at position 8 or above. But for courses with wider text, the whole narrow buffer is filled and then reset to an empty `QByteArray` before `wide` is built. The per-unit OR in the copy loop also keeps it a plain scalar loop.

I will decide first by checking each line with `QtPrivate::isLatin1`, which is probably better optimised than my own loop. Thanks to `&&` short-circuiting, the lines after the first failing one are not checked. Only when every line passes do I allocate `narrow` and copy, advancing `out` by each line's size. Otherwise I go straight to the `wide` path, which stays as it is. Edge cases to test are an all-Latin-1 course containing U+00FF (must stay narrow), a course whose only U+0100 sits in the last line (must go wide), and empty lines or an empty list. A test should compare the unpacked text with the input in both forms.